The command-line tool's tests only check that a poll ends with a line shaped like "Записей: N за … записей/с". Nothing checks that the seconds and rate on that line are true, in text or in JSON. Nothing checks what a poll prints when the relay never answers. The --baud option is tested only for a number that is not a listed speed. I want tests for three things. The summary's figures must agree with each other and with the real run. A poll that gives up must still end with a sane summary line. --baud must be tested with a listed speed the relay does not use, with a non-number, and with the fastest speed.

Today pollEndsWithItsRate runs a five-record poll and checks only the line count and the last line. It must start with "Записей: 5 за " and end with "записей/с". A summary whose seconds are wrong, or whose rate has nothing to do with its seconds, passes that test. In the JSON form nothing in this file looks at the seconds or recordsPerSecond fields at all. The summary is what a user reads to judge the link, so its numbers need checking, not just its words.

For the text form I will parse the last line with a regular expression anchored at both ends: "Записей: (\d+) за ([0-9.]+) с, ([0-9.]+) записей/с". The helper returns -1 in every field when the line does not match, so a malformed line fails on the records count. It does not pass by accident. I will check three things. Records is 5. Seconds is above zero and no more than the wall time I measure with QElapsedTimer around the whole process. Rate times seconds comes out near 5. The text rounds both figures, so an exact product is wrong to expect. A tolerance of 0.3 covers the rounding and still catches a rate taken from some other time, such as the whole run with start-up included.

The JSON form carries the numbers unrounded, so there I can be strict. records must be 5, seconds must sit in the same bounds, and recordsPerSecond must compare equal to 5 / seconds. That pins the JSON rate to exactly the seconds it reports. The output probably needs a look to confirm it divides by the same measured interval it prints, and not by a second reading of the clock.

The upper bound on seconds against the measured run is the check that matters. The rate is meant to cover the time the records took. That time cannot exceed the time the test saw the process run. A lower bound tighter than "above zero" would depend on how fast the machine is, so I leave it out.

The given-up case is the edge I worry about most. I start a second simulator on serial 601, which the CLI's default presumably does not address, so it never answers. The poll should exit with code 1 and put NoReply on stderr. Its stdout should be exactly "Записей: 0 за 0.000 с, 0.0 записей/с" and a newline, and nothing else. I compare the whole output because the failure modes here are a missing line, a nan or inf from dividing by zero, or stray partial output. A prefix check would let any of those through. If the CLI does not yet print the summary when it gives up, or divides zero records by zero time, it has to be changed to match.

For --baud I will add three rows to the outcomes table, next to the existing "speed not in the list" row. 2400 is a real speed but not the one the simulator listens at, so the CLI should time out with code 1 and NoReply. It should not refuse the value. "fast" is not a number and should be refused with code 2, and the message should name the speeds up to 115200. 115200 is the top of the list and should succeed with code 0 and print the version string "КЛИВ-1M v3.07". Together with the existing "speed not in the list" row, these rows separate refusing a bad value from failing to reach the relay.